ReadFloat on ini files is too lenient. It drops every "." and turns "," into a decimal point, so "3.5" reads as 35 and "1.23,4" as 123.4. Only the German format should be accepted, with "." grouping thousands in threes and "," as the decimal point. Any other form should give the caller's default instead of a wrong number.

Right now TCustomIniFile::ReadFloat removes every "." from the string, maps "," to ".", and hands the result to ParseRealDot. That loses information. A "." in the wrong place, as in "3.5", "1.2345" or "1..234", is treated as a thousands separator and quietly yields a different number. Tightening the character filter inside ReadFloat would keep the format rules buried there, so I'd rather declare a strict German parser beside ParseRealDot in this header and have ReadFloat call it.

The parser trims blanks and takes an optional sign. In the integer part it accepts either plain digits or one to three digits followed by "."-separated groups of exactly three. After that comes an optional "," with fraction digits. The rest, the exponent, is left to ParseRealDot, but any remaining "." or "," is refused first. Edge cases to pin in a test: ",5" and "1,5E-10" are accepted; ".234", "1.23,4", "1.234.5", "1,2,3", "nan" and "" are rejected. Values written by WriteFloat must also read back unchanged.